Recognition through the server is allowed to be somewhat worse than running pocketsphinx alone on the same Librivox file. The end-to-end test tolerates an extra 0.05 in word error rate, because streaming estimates the cepstral mean as it goes. That slack hides regressions. Final results should match the whole-file run: no file should have more errors than pocketsphinx alone, and neither should the aggregate. A session's words should also depend only on its own audio. When one recogniser is reused across sessions, nothing from earlier sessions should change what a later one hears.

Right now the Librivox end-to-end test only sums edit distances across all files. It then accepts libraryWer up to directWer + 0.05, and the comment blames the streaming cepstral mean for a couple of differing words at utterance starts. That tolerance can mask a real regression on a single file, since a gain on one file can offset a loss on another. Once final results decode each utterance again using the cepstral mean of the whole utterance, as the whole-file run does, no slack should be needed. The test should say so plainly.

I'll compute the distance per file as directHere and libraryHere. Each file gets EXPECT_LE(libraryHere, directHere) with its id in the message, so a failure names the file. I still accumulate the totals and assert libraryWer <= directWer with no margin. The sanity bound of libraryWer < 0.5 and the check that the reference words are non-empty stay as they are. I'm asserting per file, not only in aggregate, because the aggregate can hide a file that got worse.

Re-decoding with a whole-utterance mean raises a related risk: recogniser state left over from a previous session. That could be the cepstral mean, or anything else the engine carries between uses. So I'm adding a test that forces reuse. It sets ServerOptions with one worker and maxSessions of 1, so every session goes through the same recogniser. It transcribes the 0880 file alone, then the 0870 and 0920 files, then 0880 again. The two transcripts of 0880 must match exactly. A test that passes trivially is useless, so I also require engine->loaded() to equal 1. If the server ever created a fresh recogniser per session, the test would otherwise pass without testing anything.

Edge cases: the first transcript must not be empty, or an empty-versus-empty comparison would pass even if recognition is broken. For the intervening sessions I don't check their output, only that they run. The engine-side work, re-decoding with the full mean and resetting state between sessions, is what these tests pin down. Whether the engine actually resets its cepstral mean estimate at session start still needs a look in the pocketsphinx wrapper.